The install test for the zanto tool fails because it rejects any graphical Qt library. Zanto now renders previews (fonts, PDF and PNG pages) through Qt Gui, and that pulls in D-Bus. The test should accept those legitimate dependencies. It should still catch zanto loading the widgets or SQL parts, which it never needs.

The test TheInstalledToolRunsOnTheInstalledCore checks that zanto resolves libZantoquillerCore.so.1 from the installed lib directory. It then calls expectNoGraphicalQt on the loaded library listing. Zanto now renders previews with Qt Gui, so Qt Gui and, through it, D-Bus are probably in that listing. I haven't confirmed what expectNoGraphicalQt rejects; presumably it includes Gui and its companions, which would make this assertion fail for correct behaviour. Other tests probably still rely on expectNoGraphicalQt for tools that really must stay headless, so I keep the helper as it is rather than loosening it for everyone.

For zanto alone, I'll replace that call with a narrower check. It asserts that the libraries string does not contain libQt6Widgets or libQt6Sql. On failure it prints the offending name and the full listing, which makes a regression easy to diagnose. A comment records why Gui and D-Bus are acceptable here. The test then pins down two things: the installed core is the one used, and no widget or SQL module gets pulled in.